The test harness exposes more than the tests use: extra terminal command-line arguments, a simulator accessor, public config and serial-number file paths, and a press-and-hold helper on the virtual display. This makes it harder to read and maintain. It should offer only what the tests need.

Today `TerminalRig::startTerminal` launches the terminal binary with `-f`, the config file path and `-e`, then adds whatever `Options::arguments` holds. `configFile()` and `serialNumberFile()` are public out-of-line methods that only wrap `m_dir.filePath`. As far as I can find, no test sets `arguments`, calls `simulator()`, asks the rig for these paths, or uses `VirtualDisplay::pressAndHold`. I still need to search every test source to be sure. The compiler will catch any caller I miss.

I drop the `arguments` field and pass a plain braced list to `m_terminal.start`. Without the concatenation, the explicit `QStringList` construction is no longer needed. I keep both path helpers, because the rig still writes the config and serial number itself, but I make them private inline members in the header. I remove `pressAndHold` along with its `QThread` include. The terminal must still start with exactly `-f <config> -e`, and all existing tests must build and pass unchanged.